The junction-by-junction reference for the two-dimensional tract with physical acoustics has no nasal branch. The physical mesh is meant to gain a real nasal port and branch with an open velum, replacing today's behaviour, where the velum simply stays closed under physical acoustics. Without a matching reference, nothing independent can check that mesh's nasal sound. The reference should model the branch itself: its sections, the port onto the tract, the velum's glide, the nostrils' radiation, and optionally the paranasal sinuses. The nostrils' flow should join the lips' in the output, so nasal vowels can be compared against the production mesh.

The reference physical mesh today follows the glottis, the mesh junctions with their wall loads, and the lips. Its output is the volume velocity through the lips over the 5 cm² reference area. The production mesh also keeps the velum closed under physical acoustics. Its advance comment says the physical boundaries have no nasal port yet. Now the mesh is getting a physical nasal branch and a port built on the row nearest the port junction. The oracle has to grow the same structure, written plainly, so the comparison tests have something to hold the mesh to.

I'll describe the branch in the header comment first, because that comment is the specification the oracle is checked against. There are M = trunc(nasalLength / (step / sqrt 2)) sections, each step / sqrt 2 cm long. The production side builds its branch from NasalBranch::stepFor in cm. Point 0 is the port, whose area comes from the velum as a profile value 1 / (0.02 sqrt(A / pi)), capped at 10000. Points 1 to M follow the "XRay\Nasal" shape, which I'll hold in an owned AreaFunction. The nasalDiameter helper answers for any point j. The branch junctions get wall loads of pi (d_j + d_j+1) / 2 l. Each crossing loses the tube's alpha times l, taken from a per-curvature constant at 1 kHz. The nostrils radiate through a baffled piston of their own radius, as a one-pole filter pair, and their A (p+ − p−) adds to the lips' output.

The coupling is the delicate part. I considered letting every column feed the branch directly. Instead I'll give each junction on the row nearest 45 % of the way from the glottis a fifth port with admittance sqrt(2) A_N / (rho c). A plane wave at a mesh junction sees sqrt(2) (A_G + A_L) / (rho c), so this keeps the port in the mesh's own units. Those fifth ports run half a step to a single port junction. There they meet the port section, whose admittance is the sum of theirs, along with that section's half wall, pi d_N / 2 l, scaled by W sqrt(2) / (rho c). This mirrors the production port's row mean and answer, which average what the row sends and return pressure minus the incoming wave per column. Per column I keep toPort_ and fromPort_, plus a single portIn_ for the wave heading back to the row.

The velum is an edge case. The port glides to the velum area over 0.05 s, one step per sample, after the port junction is computed. I'll track the glide with velumFrom_, velumTarget_ and two uint32 counters. When the glide arrives at 0, the branch is silenced, which clears its waves, wall states and nostril filter. A closed branch is skipped entirely. A zero-length nasal setting gives no sections, and then no branch should exist, matching the production mesh, which builds its branch only when the section count is positive. With the sinuses setting on, a ReferenceSinuses member adds their flow to the balance at the branch junctions they open onto.

The header also needs new includes: cstdint for the counters, memory for the unique_ptr, the area function header, and ReferenceSinus.h. The implementation file has to follow, including resetting all this state wherever the oracle resets itself. That reset path still needs a look.

Tests should compare the oracle against WaveguideMesh with physical acoustics and an open velum, sample by sample, with and without sinuses, and across the velum's glide and closing. The mesh's energy tests already cover its lossless port row. The oracle check should pin down the nostril contribution to the output and the silence after the velum closes.